When the keyboard picture is switched to the Fn layer in the functions view, it does not properly show what the Fn layer does. The key labels should come from each key's own Fn function, not from its normal-layer mapping. A key remapped only in the normal layer should carry no label there, and keys that have no place in the Fn table should be dimmed. Users edit Fn assignments on this screen and need to see them reflected correctly. A screenshot-style test should pin the behaviour down and save an image of it.

Today the label screen test fixture loads the options from the shipped cfg.ini through LoadOptions and nothing more. The Fn table from that file is never read in the test, so every key looks as if it has no Fn slot and an Fn-layer rendering cannot be checked. The existing tests cover the normal function view, labels and the odd-records tooltip. None of them switches the keyboard to KeyLayer::Fn.

The need is a rendering check for the Fn layer. I'll keep the loaded IniFile in a local so I can pass the same config to LoadOptions and to LoadFnKeys, which fills in the Fn table the product ships with. HasKeyboardFnSlot then holds for F1 and F5 and fails for A, which matches the shipped layout; I'll assert that first so the test fails loudly if the table changes. Re-reading the file separately would work too, but one parsed instance is simpler. KeyAssignment.h has to be included for the Fn-slot helper.

The scenario needs three distinct kinds of key. F1 gets a Ctrl+C combo in its fn slot, so it should carry a label. F5 gets funid 0x04000026 in the fn slot, which the label table should render as "Vol +". F5 also gets Ctrl+V in its normal slot, to prove the Fn view shows the Fn label and not the normal one. A gets Ctrl+Z only in the normal layer and has no Fn slot, so in the Fn view it must be dimmed and carry no label. I grab the widget in the normal functions view first, then call SetLayer(KeyLayer::Fn, &profile) and grab again, so each comparison is made on the same widget with the same profile.

The assertions are these. The label text for F5 in the Fn layer must equal "Vol +". F1 and F5 must each show more than 6 light pixels, so some text is actually drawn. F5's region in the Fn layer must differ from its region in the normal view, which catches the case where the normal label leaks through. A must report IsDimmed and have fewer light pixels than in the normal view, where its Ctrl+Z label was visible. Finally SaveScreen writes kbcolor_labels_fn.png, and I check that the saved size equals the widget size, as the other screen tests do.

Other parts still need a look. The keyboard widget's SetLayer and the label lookup for KeyLayer::Fn must really take the fn slot and dim the keys that have no Fn slot. If they don't, the production code has to change along with this test. I also need to confirm that calling LoadFnKeys in SetUp doesn't shift the pixel counts the earlier tests rely on. It probably doesn't, since they work in the normal layer.